The reference plug-in test file, like the other test and benchmark sources that load plug-in libraries, calls the POSIX dynamic-loader API directly. That ties it to platforms that have that API. Library lookups in these sources should go through one portable path so they can build and run wherever the project targets.

Right now this test includes dlfcn.h only so that QueuedEditReportsBeginAutomateEndAtIdle can call dlsym on host.library() to find "korvexReferenceRequestEdit". That one call is the file's only link to the POSIX loader. The same pattern appears in the recording-plugin tests, the editor fixture, the in-process wrapper editor test, the loader tests and the benchmark. I don't want to scatter platform #ifdefs through each of them. Instead I want a small simhost wrapper (simhost/dynamic_library.h) offering open, symbol lookup and close, and every file switches to it together.

In this file the change is small. I drop the dlfcn.h include, add the wrapper header, and pass the same handle and symbol name to simhost::librarySymbol. The existing ASSERT_NE(request, nullptr) should still guard the result, so the wrapper has to return null for a missing symbol, the same as dlsym does. The rest of the test stays as it is. The edit-rect check and the automation gesture assertions keep pinning down the behaviour once the lookup succeeds.